Pressing "Check now", or waiting for a scheduled check, does nothing today. The main window accepts the request and drops it, so no account is ever polled and no new mail is found. The window should hand each request to the real check engine for the accounts asked for and in the requested mode. It should show progress per account, refresh the tray icons, and report new mail. The new-message count and the "mark notified" step should also come from the real message list instead of the icon counters. Without this the watcher cannot do its one job.

Today `CMainWindow::RunCheck` is an empty stub whose comment says the check engine runs there, so every check request dies in the window. `MarkNewMessagesNotified` is a placeholder too. `TotalNewCount` adds up `newCount` over the icon list, which only reflects whatever the icons last held, not the messages themselves. The window owns an `m_core` built from accounts, icons, log and settings, but nothing that actually contacts servers. So I am giving the window an `m_engine` constructed from the process's accounts, log, clock and dialer, the window itself as host, and the icons. `RunCheck` then calls `m_engine.CheckAccounts` with the accounts to check, `m_process.messages`, a first-check flag, the window handle as the prompt owner, and the mode.

There is a subtle point about which list to pass. If the requested ids equal `m_process.accounts.AllIds()`, I pass the process's own list. The engine sorts the list it checks, and that sort should persist on the real list. For a partial check I build a non-owning `CAccountList selection(false)` and fill it with `AppendShared` for every id that `FindById` resolves. Unknown ids are skipped silently, so the real list's order is untouched. The equality test compares whole vectors, so a request naming every account in a different order counts as a partial check. That is acceptable. The first-check flag goes in through a local copy, probably because the engine takes it by reference.

Being the engine's host means the window has to answer its callbacks. `ShowCheckingForAccount` stays a placeholder until the tray images exist. `UpdateIconsForAccount` simply calls `UpdateAllIcons`. `InitializeCom` and `UninitializeCom` wrap `CoInitializeEx` with an apartment-threaded model and `CoUninitialize`, which needs `<objbase.h>`. `NotifyNewMessages` falls back to `NotifyWithoutRules(messages, m_process.icons)` until notification rules are built. `MarkNewMessagesNotified` now delegates to `m_process.messages.MarkNewNotified()`. `TotalNewCount` recounts the message list against `CAccountListFacts(m_process.accounts)`, so the total tracks the messages rather than possibly stale icon state. I still need to confirm that the header declares `m_engine` after `m_core` so the initialisation order matches, and that `CWatcherProcess` exposes `clock`, `dialer` and `messages`.

For tests, the driver now gains helpers to find the activity log window, split its text into lines, strip the bracketed timestamp, and wait until the newest line matches expected text. An end-to-end test should start the watcher, trigger a check, and wait for the engine's log line to appear at the top of the log. It should also check that a partial check touches only the named accounts and leaves the order of the others unchanged. The new `AnsiText` helper probably serves for comparing ANSI account strings against the wide log text.